Unicode case mapping is implemented several times over. There is util::to_upper, a to_lower declared beside fuzzy search, a local lower-casing helper in a client command file, and vexa::text::lower_case. Each is a separate ICU root-locale copy. Callers should share one lower and one upper mapping with identical behaviour, so the copies cannot drift apart.

Today this header declares util::to_upper and points readers to util::to_lower in fuzzy_search.hpp, which is a different function with its own definition. Every copy does the same thing: build an ICU UnicodeString from UTF-8, map it with the root locale, and convert it back. Some copies take an ASCII fast path and some don't. vexa::text already has lower_case with exactly these semantics. The better home is the shared text library, where both to_lower and to_upper can live and lower_case can be renamed to match. The util header then just re-exports them with using-declarations. That keeps every existing util::to_upper and util::to_lower call compiling with no call-site churn.

The out-of-line to_upper in util's source file has to go, or its definition would clash with the using-declaration. The same goes for fuzzy search's to_lower. Callers of lower_case, such as the sheets comments command, switch to to_lower. Tests should pin down ß becoming SS and İ becoming i followed by a combining dot, since both show that one character can become several. They should also pin down final sigma, and that an ill-formed byte comes out as U+FFFD.